The text-cut check in the dialog test helpers gets radio buttons and check boxes wrong. It guesses how much room the box and its gap take, so clipped labels can go unreported, or whole labels can be reported as cut. The check should measure the room each button really gives its label. The pivot dialog's cross-side radios and steps text need to show whole.

Today TextCut takes the widget's width and, for anything that is a QAbstractButton, subtracts a flat 20 pixels before comparing each line's horizontalAdvance against it. That one guess covers radios, check boxes and push buttons alike. For a radio or check box, the room the label really gets depends on the style: the indicator size and the spacing after it. So the fixed figure can be too generous and miss clipping, or too strict and report a cut that isn't there. I'll build a QStyleOptionButton initialised from the widget and ask the widget's style for SE_RadioButtonContents or SE_CheckBoxContents. That rect's width is the space the style gives the text. Other buttons, mostly push buttons, still get a plain deduction from the width, now 8 instead of 20. That is still a guess, but a push button's text has no indicator beside it. Plain labels keep the full width.

The order of the casts matters. Both QRadioButton and QCheckBox are QAbstractButtons, so they have to be tested before the general button case. The line-height part of the check is left as it is. A test should open the pivot dialog, click IDC_PV_CROSS and IDC_PV_STEPS, and expect IDC_PV_ROW_SIDE, IDC_PV_COL_SIDE and IDC_PV_STEPS_TEXT to be shown with an empty TextCut. It should also keep a picture for a visual check.